When the global hot key fires through the desktop portal on Wayland, the app cannot reliably raise its window or write to the clipboard, because it ignores the activation token the desktop sends with the event. The token should reach the code that handles the shortcut. The settings status should also say whether this desktop sends such tokens.

Today onActivated checks that the signal belongs to our session, takes the shortcut id, and emits hotKeyPressed and hotKeyReleased for each matching hot key. It drops the fourth argument, the options map. That map may carry "activation_token", and without it the window has nothing to take focus with under xdg-activation. The map can arrive either as a QDBusArgument or as an already converted map, so I handle both cases. I store the token in m_activationToken before emitting the signals, so that listeners can read it through activationToken() while those signals are delivered. Then I clear it, because a token serves only once and must not leak into a later event.

I also note whether this activation carried a token. When that differs from m_sendsActivationTokens, I update it and emit statusChanged. The flag describes only the latest event. A test should check three things: the token is visible during the pressed signal, it is empty afterwards, and statusChanged fires only when the flag actually flips.